The grid search tests, which cover search and replace in a grid of cells, still refer to the search helpers as if they lived directly in the top-level korv namespace. Those helpers now belong to the desk area of the code, alongside the other desktop-facing pieces, so the tests no longer match where things are declared. The test file should name firstMatch, replaceAndFindNext and replaceAll by their new home and pull that namespace in, so it builds again. The assertions must stay exactly as they are, so the search and replace behaviour is still checked the same way.

This test file opens korv and then calls korv::firstMatch, korv::replaceAndFindNext and korv::replaceAll with explicit qualification. It also uses GridSearchOptions, ReplaceOutcome, ReplaceAllOutcome and GridCell without qualification, relying on the korv using-directive. With the search code moving into korv::desk, the qualified calls stop resolving, and the bare type names probably stop resolving too unless that namespace is also brought in.

The explicit qualification is there on purpose. The test class has slots named firstMatch, replaceAndFindNext and replaceAll, and inside a member function an unqualified call would find the member and never reach the free function. So I keep the full qualification and spell it korv::desk::firstMatch and so on, rather than trimming it to desk:: or dropping it. I also add a using-directive for korv::desk next to the existing one for korv. That covers the types and the search() helper's return type without qualifying each use. I keep the korv directive because the test helpers such as gridOf and cellsOf, or other shared names, may still rely on it. That still needs a look, but keeping it costs nothing.

One call in replaceAndFindNext gets longer with the extra namespace, so the replaceAndFindNext call in replaceAndFindNext is split across two lines to stay within the column limit. The refusedStoreStops call already breaks after the equals sign. Nothing about the arguments changes: the same options, the same starting cell {2, 2}, and the same replacement strings "XY" and "x".

The other test files move in the same pattern, into namespaces such as store, core, tally and init, with their Q_DECLARE_METATYPE lines requalified to match. This file registers no korv metatypes that need changing here, as far as the edited lines go, though Direction is aliased through GridSearchOptions and follows the type. The test still needs to pin down the same outcomes. That means the match index from firstMatch, and the replaced/next/notStored fields of each outcome. It also means the grid contents after a refused store stops replaceAll at {2, 2} with one replacement done.